In the ledger test, paired assertions on the balance column and the direction column are checked separately. When the ledger output is wrong, the first failing comparison stops the test, so the other column's actual value is never reported. Each pair should be checked in one comparison, so that a single failure shows both columns at once.

The ledger test builds rows with ledger() and compares column text one column at a time. For account 1001 it compares column 8 (balances) and then column 7 (directions). For 2202 it compares column 8 and then rows[0][7]. QCOMPARE aborts the test function on its first mismatch. So if balances are wrong, I never see whether the directions are also wrong, and these two columns are tightly coupled: a sign error in the balance usually comes with a wrong 借/贷/平 label. I want to join each pair into one string with a '|' separator and compare once, so the failure message prints both. The expected strings are the old ones joined by '|'. The separator can't be confused with the column contents, because those use spaces and '-'.

I could use QVERIFY2 with a custom message instead, or switch to QEXPECT_FAIL, but concatenation keeps the existing style and the same expectations. The other assertions in this block (the 本年累计 section and the 结转下年 check) are left as they are. No production code needs to change, so a test run should still pass.